The CLI's status command fetches each keyboard slot through its own loop, with a progress bar restarted per item and its own retries. It should fetch the slots the way the other batch jobs do, with one progress run over every present slot. A slot that fails should be reported and the rest still checked. Each fetched item should be matched against the library of files on the PC.

Today status walks allSlots, skips the absent ones, and for each present slot starts the progress anew with that slot's size. It then calls transfer::fetchItem inside context.retrying and throws the item away afterwards. The batch helpers in this header (importSlots, exportToOneDump) already run a backup::JobRun over a set of slots and give an Outcome per item. What status needs is the same thing with nothing kept: fetch, let the link's itemSeen listener record the item, and drop it. So I am declaring a fetch-only batch function next to the others, taking the link, slots, messages and progress.

Empty slots get no outcome, so the caller can hand over every address and get back only the ones that hold data. The JobRun total is presentBytes for the same reason. A failed item should come back as an outcome carrying its error rather than end the loop. A test should pin down that absent slots are skipped and that itemSeen fires once per fetched item. It should also pin down that one failure leaves the other outcomes intact.